On Wayland with Qt 6.8, the game does not bring its window to the front when another window covers it completely. Mutter 48, for one, reports such a window as out of sight, and Qt then treats it as not exposed, so the activation request is never sent. That is exactly the case where raising the window matters most. A window that is shown should be activatable even when it is fully covered. The Wayland handle lookups should also share one code path with the rest of the desktop code.

Today `activate` gives up unless the window is exposed. Qt 6.8 clears exposure when the compositor says a surface is out of sight, and mutter 48 says that about a fully covered window. So the request is dropped precisely when the player needs the window raised. Shown is the right condition: `isVisible` still rules out hidden windows, and the surface check still rules out windows without one. I keep both of those checks and swap only the exposure test.

`surfaceOf` and `followUserInput` each ask `platformNativeInterface` for a named resource by hand, and the window code does the same for `xdg_toplevel`. I want all of these lookups in `qt_private.h`, next to the other reaching into Qt. `surfaceOf` becomes a call to `qtprivate::waylandSurface`, and the display lookup goes through `qtprivate::waylandDisplay`. The old `surfaceOf` returned null for a window without a native handle. I still need to confirm that `waylandSurface` keeps that guard, since `activate` depends on it.

I also drop the platform-name check in `followUserInput`. That is only correct if `waylandDisplay` returns null on X11 and on other platforms. The old code already checked the display for null, but I need to look at the helper before relying on it. `takeBackMaximize` moves to `waylandToplevel` in the same way.

A test should pin down two things. First, the lookups return null off Wayland, which can probably be checked under the offscreen platform. Second, a visible window that is not exposed is still accepted for activation.